Windows that paint a background picture stretched over their whole area are slow to appear and slow to repaint. The OpenDBScrn sheet is one example: it draws its paper picture stretched to the window each time it paints, and the first time any picture is needed it is read and decoded on the UI thread while the window waits. I want stretched backgrounds made once per window size and screen density, reused on every paint, and exactly the same pixels as today's unsmoothed stretch. The pictures a window shows first should be ready, or nearly ready, by the time it paints.

Right now the picture cache has one path. `Cache::picture` looks up the name in `pictures_`. On a miss it tries `<root>/pictures/<name>.svg`, then `.png`, through `loadPictureFile`, wraps the result in a heap `QPixmap`, and keeps it. A missing picture is not remembered, so the next call looks again. Callers such as OpenDBScrn's paintEvent then call `drawPixmap(rect(), *bkg)`, which makes the painter scale the pixmap to the window on every paint. The decode happens on first use on the GUI thread, and the scaling happens on every paint. Together those two costs are the lag.

To fix the per-paint cost I want a second cache keyed by name and device size, holding the picture already stretched. The paint then becomes a plain blit. The key has to use device pixels, meaning the size times `devicePixelRatioF`, so that a ratio-2 screen gets twice the pixels. The pixmap carries the ratio so it still draws at the logical size. The stretch must match what the painter does without smoothing, so I'll draw with `CompositionMode_Source` into a new image and skip smooth transforms. An opaque source goes into RGB32. A source with alpha goes into premultiplied ARGB cleared to transparent, so empty areas stay see-through. When the picture is already the wanted size it should come back as itself, and an empty target size or a null picture should give nothing.

To fix the first-use cost, the read and the stretch need to run off the GUI thread. `QPixmap` is not meant for worker threads, so loading has to produce a `QImage` first. I'll split `loadPictureFile` into an image loader and keep the pixmap version as a thin wrapper, so other callers don't change. A single worker thread made with `QThread::create` is simpler than a pool, and a window only needs a handful of pictures. It fills a hash of finished images under a mutex and keeps a list of keys still in progress. When `picture` or `pictureAt` is called, it first tries to take the finished image for its key. If that key is still in progress it waits on a condition variable rather than reading the file a second time. A null image from the worker means the picture was not found. It is dropped and treated as missing, which keeps the existing rule that missing pictures are looked up again. Each worker reads every source once, even when several sizes are wanted.

There are edge cases to handle. A second preload request must skip anything already cached, in progress or finished, and it must also remove duplicates within the request itself. Only one worker runs at a time, so a new request waits for the previous worker to finish first; its finished images stay ready to be taken. The destructor has to wait for the worker before freeing anything. The shared cache is never deleted, so its worker should be waited for when the application object goes, through `qAddPostRoutine`.

Other code has to change as well. The header needs a `Wanted` descriptor, the new members, and usage notes. OpenDBScrn should use `pictureAt` with `size()` and `devicePixelRatioF()`. Since the paper covers the whole sheet, it can also set `WA_OpaquePaintEvent`. It probably should preload its pictures while it is being built. Other windows that stretch backgrounds still need a look.

Tests should check several things. The stretched pixmap's size and its exact colours at the halfway boundaries, with the empty quarter still transparent. The same pointer coming back for a repeated size. A ratio-2 request giving doubled pixels but the same device-independent size. The picture's own size giving identical pixels and only one lookup. Missing names and empty sizes returning null. Finally, preloaded images must be handed out even after the files are deleted, and an unknown name must be looked up again.